When brenvik-asm is given wrong arguments, it prints only the usage text and exits with status 2. The user is left guessing which argument was at fault: a missing SOURCE, an option with no value or an empty one, an unknown option, or a second SOURCE. Each usage error should first print one line, "brenvik-asm: " followed by the reason, and then the usage text, still with status 2. That way a mistyped command can be fixed without trial and error.

Today `parse` can return false with no reason in most cases. A missing or empty value from `optionValue` gives the bare usage, and so does an unknown option. The comment on `parse` says as much: the reason is filled in only "when there is more to say than the usage." So the test of this behaviour only checks that stderr equals the usage text. The fix is for every false return to carry a reason. I plan to move the argument walking into a small reader that reports why a value is wanted: "-o needs a value", or "…, not an empty one" when the value is "" or "--fill=". I don't want to bolt messages onto the current `optionValue`, which folds both failures into one false.

The edge cases need care. `-b a.asm` takes a.asm as the binary file, so the complaint is "no SOURCE given", not a missing value. An `=` form on an option that takes no value, such as "--listing=yes", should be reported as "unknown option --listing", naming the option without its value. A second SOURCE should be named ("one SOURCE only, and b.asm is a second"). An empty trailing argument is its own case: "an empty argument names no SOURCE". The order in which the checks run decides which message appears when several things are wrong, so each row of the test must expect exactly one message.

The test should become a table of arguments paired with their reason. It should assert status 2 and stderr equal to "brenvik-asm: " plus the reason, a newline, then the usage. I'll also update the `parse` comment. The other error paths, such as bad --fill or --range values, already print their own messages, and I'll check they still do.